Re-measurement methods are bare integers everywhere. The analyzer profiles set them as 5 and 6, 8 and 9, 10 and 11, and the dispatch and drift-scan code branch on 3, 6, 7, 9, 11, 30, 50 and so on. The routines themselves are called Method3, Method5, Method8 and Method10. Nobody reading a profile or the dispatch can tell what a number does without looking up the switch. I want the methods named once, in one place, where profiles and re-measurement code both refer to them by name. The numeric values must stay exactly as they are, and behaviour must not change.

RemeasurePeak currently switches on the method number. 3, 5, 8 and 10 each go to their own MethodN routine. 6, 7, 9 and 11 all go to DriftScan, which gets the method. 30 and 31 go to CdnPoll, 50 and 51 go to CdnZeroSpan, and any other value falls through and does nothing. Inside DriftScan the same numbers show up again. They pick the set-up branch and the per-step reading. They decide whether the best reading starts at F (9) or at "0". They apply the receiver frequency limit (9) and allow stopping (6 or 11). CdnPoll and CdnZeroSpan choose POS over AVGRMS by comparing against 30 and 50. The profiles assign these same integers to remeasureMethod and remeasureDriftMethod, and nothing ties them together.

The root problem is that the numbers carry meaning only through this switch. I'll add a RemeasureMethod enum beside AnalyzerProfile. Its values keep the program's numbers (kRemeasureNone = 0, kRemeasureFixedModeLevel = 3, kRemeasureZeroSpanMarker = 5, up through kRemeasureZeroSpanAverage = 51), so anything stored or passed as int keeps working. The profile fields change type to RemeasureMethod, and the profile builders use the names. RemeasureMethodFor still returns int, so callers are unaffected. Its header comment should say kRemeasureNone instead of 0.

The MethodN routines get names that describe what they read: FixedModeLevel, ZeroSpanMarker, ReceiverSingleReading, MeterLevel. For the dispatch I'd rather have a table than a renamed switch. A static constexpr array pairs each method value with a member-function pointer, so the mapping from method to routine reads as data in one spot. That only works if every routine has the same signature, (int set, int method, frepow&, qint64). So the single-method routines take an unnamed method parameter, and CdnPoll and CdnZeroSpan take an unnamed set parameter. DriftScan already has this shape. A switch with enum cases would also have worked. But the table makes it obvious that four methods share DriftScan and two share each CDN routine, and the header comment can point readers to it.

Edge cases. The table is searched linearly and returns after the first match, and each value appears only once, so the order doesn't matter. An unknown method matches nothing and the loop ends, which keeps the old "do nothing" default. The early ErrorBox(9) return above the dispatch stays as it is. Inside DriftScan I'll swap the literals for the enum names and leave the logic alone. The default branches still mean the drift-meter case (11), and their comments will say so by name. Because the enum is an unscoped enum with an int base, comparing it against the int method parameter and using it in case labels compiles without casts.

The header declarations have to change to match the new names and signatures. Its comments about "method 6 (marker) and method 7" should switch to the enum names. I'll add <utility> for std::pair. Any other callers of CdnPoll or CdnZeroSpan outside RemeasurePeak, probably in the immunity or CDN measurement code, need checking for the new leading set argument. They may already go through RemeasurePeak.

A test should pin every enum value to its old number. It should also check that RemeasurePeak sends each of the twelve values to the same routine as before, for example through the analyzer commands issued or the detector chosen: POS for 30 and 50, AVGRMS for 31 and 51. Finally, it should confirm that an unlisted value such as 4 leaves `out` untouched and issues no commands.